Changes made in a room-end event do not stay with the room that made them. If an instance switches object, changes depth, or is activated or deactivated there, the change is queued and only applied once the next room is running. The result is wrong counts and draw order in the room being entered, and a kept room whose instances come back unchanged or out of place. An id-based activate can also reach a deactivated instance that belongs to another kept room. Room-end changes should settle in their own room and survive a round trip through another room.

Today the step applies three deferred lists through Run_FlushDeferred: object changes, depth changes and activation requests. Object changes are relinked, depth changes are unlinked from g_CurrentRoom->m_Active and reinserted by depth, and activation requests go through g_CurrentRoom->ApplyActivation(). The last two of these act on whatever g_CurrentRoom is at the moment of the flush. An instance_change, a depth assignment or an activate call made in the room-end event is queued like any other, and nothing flushes it before the room switches. The next flush therefore applies it to the new room. That is where the trouble starts: an old room's instance can be reinserted into the new room's active list, and activation requests move instances between the wrong room's lists.

My fix is to settle these lists in Run_EndRoom for a persistent room, after Sweep() and before the active list is walked. At that point the current room is still the one being left. I'll move the body of Run_FlushDeferred into a shared Room_FlushDeferredLists, declared alongside the room-in-play functions, and have the step call it. That keeps one piece of code for both callers.

I considered other options. Clearing the lists at room change would just drop the changes. Holding them for Run_StartRoom would mean working out which room they belong to, and the lists don't record that. Applying them in place is the simplest rule and matches what the step already does. For a room that is not kept, the change should simply go away with the room, since the room is rebuilt from its entries; I still need to confirm that nothing of it carries over through the lists for that path.

There are two follow-on edits. First, the end-room loop currently skips persistent instances. Once the flush runs first, a persistent instance activated in the room-end event is on the active list even though it was not there when the kept copies were taken. So the persistent skip goes, and such an instance is dropped from its objects and the id table like its neighbours and stays with the room. Second, in Run_StartRoom, a travelling instance that becomes the kept copy in place keeps the room instance's links and m_SortedDepth. If its depth changed while it was away, it now has to be unlinked and reinserted by depth; if the depth is equal, it keeps its place as before.

The activation edge case is separate. A persistent room that is not current keeps its deactivated instances in the id table. instance_activate_object with an id can therefore find an instance of another room and activate it into the wrong lists. I'll add a check that the instance is on the current room's active or deactivated list. It is a linear walk, but only in the by-id path.

The tests should use two rooms entered alternately, with obj_ctl printing counts in the step and leaving in the draw. Cases should cover a kept room's instance changed with and without events, a depth change, a change followed by a new depth in the same event, the same change in a room that is not kept (undone on return), and a travelling instance changed or moved in depth going both into the away room and back home, where it must take the place of its new depth. For activation, they need a deactivated obj_n reactivated in a later room-end event, and activation by id 100003 from the away room changing nothing. Counts in the away room must never include the home room's instances.